The access specifiers in the Subscription and ChangeNotifier classes are indented by two spaces. That is inconsistent with the project's formatting style, where `public:` and `private:` sit flush with the class keyword. Bring these classes in line so formatting checks and reviews stay clean.

Right now Subscription and ChangeNotifier indent their `public:` and `private:` labels two spaces inside the class body. Members are indented four spaces. This looks like a leftover of a different formatter setting, probably an access-modifier offset of -2 against a four-space indent. The wanted style puts the labels at column zero, level with the `class` line. The fix is purely a matter of whitespace. Nothing about Subscription's move semantics, its cancel_ member, or ChangeNotifier's observers_ list, Entry struct or Observer alias changes meaning.

I could reconfigure the formatter to accept the current offset. But the request is to match the project convention, so I'll move the labels instead. Other headers in the same namespace probably use the same indented style and still need a look, as does the formatter config, so the check doesn't flag these lines again. No behavioural test applies. The existing tests only need to keep building and passing, and a format check can confirm the result.